The game's rules and state still live in the Qt main window, so nothing can play a game, or test one, without the window and its widgets. I want that logic split into a plain C++ game the window only draws, with Module1 using std::string rather than QString.

Right now Runner::readVariable reaches into form1_ for module1() and state() directly, so the window object owns the settings and the shared play state. Turn handling like NextTurn sets widget visibility and captions on the spot. I am moving that state and logic into a Game that form1_ exposes through game(). The game records what should be shown in a Display struct, such as the countdown, the target box and the stop sign, and the window draws from it. Module1.LimitKind becomes a std::string so the game header no longer needs Qt.

Here, that means every access becomes form1_->game().module1() and form1_->game().state(). Reading LimitKind into a Value has to wrap it with QString::fromStdString. The other callers change the same way. The session test compares LimitKind to "G" directly, and the tool prints it with c_str() instead of qPrintable. A test should check that reading LimitKind still gives "G" or "T" as text after the options are applied.